The objective preview and objective forecast endpoints each read the request body (task, optional cwd folder, optional provider) and build the objective configuration on their own, nearly line for line. Because the two copies must be kept in step by hand, one endpoint can quietly come to read the request or set up the objective differently from the other. I want the shared request reading and the shared objective configuration to live in one place so both endpoints stay consistent. Each endpoint's current responses must stay exactly as they are: the preview's dry run, the forecast's default provider and its git check.

Today objectivePreview and objectiveForecast both call readJsonBody, take the task through objectiveOf, resolve the folder with optionalFolder against routes.server.cwd, and read the provider with givenText. Each then starts from balancedOverrides and sets objectiveMode, objectiveKind and workspaceKind. They differ only in a few places. The preview takes its kind from workspace::previewObjective, uses "existing" as the workspace kind when a folder is given (otherwise the classification's workspaceStrategy), and sets dryRun. The forecast takes both kind and workspace kind from prepareObjectiveContext, defaults the provider to "codex", and clears skipGitRepoCheck.

I plan to split the shared work along those lines. One small struct and reader will parse the body into task, folder and provider. A second helper will build the balanced overrides with objective mode, given a provider, a kind and a workspace kind. Each handler keeps its own choices: how it derives the kind, the "existing" rule, dryRun, the codex default and skipGitRepoCheck. I considered one helper that also runs the preview or intake step. That would blur the difference between the cheap previewObjective call and the blocking prepareObjectiveContext call, which the forecast's comment treats as a distinct local step before the off-loop work. Keeping intake in the handler keeps that split visible.

One subtlety needs checking. The preview passes balancedOverrides an optional, while the forecast passes a plain string from value_or("codex"). The new helper takes an optional, so the forecast's string will arrive wrapped in an optional. I need to look at balancedOverrides to confirm there is no separate string overload that behaves differently. If there is, the forecast path would change. Moving dryRun to after objectiveMode is just a field assignment on a struct, so the order should not matter. The forecast still copies task into a local string, because the answerOffLoop lambda captures it by value, and that capture stays as it is.

Nothing outside this file should have to change: the handlers keep their signatures and their JSON output. Both new helpers are file-local, and objectiveRequest takes routes as const, which only reads server.cwd.

Tests should pin the unchanged behaviour. A preview with a cwd should report an "existing" workspace kind. A preview without a cwd should use the classification's strategy. The preview's provider field should reflect a dry-run config. A forecast without a provider should resolve to codex, and one with an explicit provider should keep it. The route returned by the preview should be built from the same task text as the request body.